Nothing today records that a terminal's count has already been fed. Running the feed a second time, for example after the back office was reconnected in between, quietly adds the same count to stock again. In a ZQ run it also appends the unregistered codes to the file a second time. The station should notice that terminals were already fed and ask the operator before going on, so stock is not doubled by mistake. Feeding everything again should still be possible when the operator picks it on purpose.

Right now the feed goes through the terminals and feeds whatever rows they hold, and nothing marks a count as fed. The existing test BothKinds.SecondRunFeedsAgain pins that down: the second feed ends with the plain "message: Concluido", stock(1) ends at "110", and the unregistered file holds the line once for DRAV and twice for ZQ. I want the run to keep a record of what each terminal fed, up to some NREG, and hold a lock while it runs. Before the first row, it compares each terminal with that record. When some terminal was fed before, it asks with a choose box: feed only what is new, or feed everything again. Cancel stops the run. So reading the rows takes an NREG range, desde and ate, bound as parameters by name. I bind them instead of building them into the SQL text.

In the test I rename the case to SecondRunFeedsAgainWhenChosen and set boxes.choices to {1} before the second feed, which chooses feeding everything again. Then I assert exactly three boxes were shown. The second starts with "choose: Alguns terminais já foram alimentados". The last starts with "message: Concluido\rT1: alimentado de novo". The stock and file expectations stay the same as before. The first-choice path, which feeds only new rows, and the cancel path probably want their own tests.